Wide-pen drawing on the raster canvas is only checked at a few sample pixels: some that must be drawn and some that must stay blank. Nothing pins the full footprint of a 2-pixel line running along a row or a column. A line drawn in either direction, a single-point segment, or one starting at the canvas corner could gain or lose a pixel at its ends or sides and no test would notice. I want every pixel of such lines checked against the stated geometric rule.

The existing wide-pen test draws a few polylines and checks hand-picked pixels in its `drawn` and `blank` sets. That confirms the pens are centred and get round ends and joins. It cannot catch an extra or missing pixel at a rounded cap, or an off-by-one on one side of the line. Axis-aligned 2-pixel lines are the case most worth pinning, because any specialised drawing for rows and columns would probably touch exactly those. I want to compare the whole canvas against the rule itself, not against a list I typed by hand.

The rule, as the comment puts it, is that a pixel is covered when its centre lies within 1 of the path, with the path moved half a pixel up and left. So for each segment I shift both ends by -0.5 and project each pixel centre onto the segment. I clamp the parameter with `std::clamp` to [0, 1], which needs `<algorithm>`. A pixel goes into the expected set when the squared distance is at most 1. The comparison is inclusive, so centres exactly at distance 1 count. A zero-length segment needs t fixed at 0 to avoid dividing by zero, and it then gives a round dot.

The cases are a horizontal and a vertical segment, each in both directions, since a direction-dependent bias is likely. I add the single point {9,9} and the segment {0,0} to {0,5}, whose footprint runs off the top-left edge and so exercises clipping. Each case uses a fresh 24×24 canvas with pen width 2. I compare `PixelsOf(canvas, Pen)` to the expected set, with the endpoints in the failure message.